Class and header names in the desktop platform code carry a redundant "Korvane" prefix (KorvaneSingleInstance, KorvanePasteboard) or read like ports of another toolkit (StatusItemManger, PreferencesWindowController). This makes the code noisy and misleading. The D-Bus single-instance header should refer to the plainly named base class and transfer data type, with behaviour unchanged.

The D-Bus single-instance class derives from KorvaneSingleInstance, inherits its constructors with a using-declaration, and overrides forwardDrop taking a KorvanePasteboard. The base-class header and the pasteboard type are being renamed across the project, to SingleInstance and TransferData. So this header has to include the new base header and name the new base in its inheritance, in the using-declaration and in the forwardDrop signature. The override keyword will catch any signature that drifts from the base. The D-Bus service name, object path and interface string stay as they are, because other processes call them by those names.

I rename rather than add aliases. Typedefs for the old names would leave two spellings in use and would hide stale references. The source file needs matching edits: the type-name table, the member-function pointers to showRequested and dropWindowRequested, and the item loops. The application header and main need them too. The parameter is still called pasteboard and pasteboardItems() is unchanged, which is probably fine for now. A test should check that a drop forwarded over D-Bus still arrives with the same types and bytes.